The scan and anchor code looks up the current board view through a global accessor with no arguments. That ties it to one process-wide application object, so it cannot be pointed at a particular app instance or host. The view should be resolved from the app these functions are already given, so the code works with whatever host owns it and is easier to test.

AnchorCell and the enable predicates built in BindScanCommands all call GetCurrentView() with no arguments, even though each sits in a function that already holds a CQuorbelApp reference. The onGrid lambda already captures app by reference for the engine's Geo.CellLimit check. The onView lambda captures nothing, so it has to capture app as well. I am moving these call sites to the form of GetCurrentView that takes the app. Other code is probably moving to the same form: the expert area code now works through a narrower CommandHost, and the test fixtures pass *app. I won't add a new global shortcut for this file, because resolving the view from the app it is handed is the whole point.

The behaviour should not change. A null view still disables ImportClipboard and the grid commands, and AnchorCell still falls back when there is no selection. The capture by reference is fine because app outlives its command dispatcher. Tests should check that the scan commands are disabled without a view. They should also check that a focused cell anchors ScanLine through the app-scoped lookup.